The serial pass has three gaps in how it handles misbehaving devices. A controller that sends NUL bytes can corrupt reply lines and prompts. A port that takes only part of a line can let the next line or an escape byte land inside it. A device that disappears keeps its file open. I want NUL bytes dropped before line assembly. I want each line written whole before anything else goes to that port. A lost device should be closed immediately, while its queued commands still time out as they do today, so the method sequence keeps its usual timing and error reporting.

The communication tests already cover the normal exchange: a command goes out, the device answers with a line or a ">" prompt, and a device without a port keeps its queue. They do not cover three failure modes: NUL bytes arriving in a reply, a port that accepts fewer bytes than offered, and a port that hangs up. I still need to check what the pass does in each case. Probably it appends NULs to the line buffer, assumes a line is written in one go, and keeps reading from a dead descriptor.

For NUL bytes, the filter belongs where bytes enter the line buffer. It should not be a later cleanup of finished lines, because that would be too late for prompt detection. A "\0>" sequence must still count as a prompt at the start of a line and make the pump ready. The test feeds "a\0b\r" followed by 300 NULs and a CR, and expects the terminal log to hold "ab" and an empty line. The 300 NULs must vanish entirely. They must not count toward any line length limit or produce a line of their own. On the valve side, "\0po\0s=1\r" has to parse as "pos=1" and clear valve_busy. That proves the filtering applies to every device link, not just the pump.

For the slow port, the risk is interleaving. The main window writes the escape byte directly through write_raw_byte, and queued lines go out on each pass. If the port takes only part of "VM=1.00000000\r", then the rest of that line, the escape byte, and the next queued line have to come out in that order. A single ordered pending-output buffer per port seems simplest. The pass would drain that buffer before taking anything new from the queue. A separate path for raw bytes would race the line in progress. The test sweeps intake limits of 0, 1, 2, 5, 13, 14 and 100. The first line is 14 bytes, so the sweep covers nothing taken, a byte or two, one byte short of the line, exactly the line, and everything at once. At each pass the written bytes must be a prefix of the expected stream. While no more than the first line has gone out, the second command must still be pending. The fake controller answers ">" immediately, to check that an early prompt does not release the next line before the current one is finished. With intake 0, the test drains the port once on the fourth pass so that the loop can finish. At the end, nothing may be left in the port's waiting output.

For the lost port, I want the descriptor closed as soon as the hang-up is seen, and nothing further read from it. The "late\r" fed afterwards must not count. The port object should stay in place, with has_port still true and the same pointer, while port_lost reports true and ready stays false. That way the rest of the code keeps treating this as an attached but broken device. Detaching it would instead land in the "no port keeps its queue" case.

Timing has to stay as it was. With the pass times the test uses, the pump-role CommTimeout for "A" is posted at 3000 ms. "B", queued after the loss, is consumed and waited out like any other command, which gives a second timeout. The escape byte written after the loss stays pending and never counts as sent. Only "A\r" should ever reach the port.

The test helpers need a few additions to support this: pass_nul_bytes, limit_intake, take_all, waiting_output, hang_up, closed, and a port_lost query. Notifier counting is needed for the final timeout count.